Problems met while opening files stay hidden today. The panel reports only why the last insert failed, and it says nothing about odd but readable files. A surface that fails to load also looks normal in the tree. Users need every such problem collected where they can see it, so they know what went wrong.

Right now ResourceForm keeps a single QString, loadError, which lastLoadError() returns for the status bar. That covers a hard failure. It has no way to carry the warnings a reader raises about a file it still manages to read, so those are lost. The main window is getting a MessageLog dock and a problem count in the status bar, and it needs something from the panel to feed them. So I'm giving the form a QList<LoadMessage>, using the type from ReaderMessages.h that the readers and the window already share, and exposing it through loadMessages(). Reducing it all to one string would throw away the kind of each message and the file it belongs to.

I'm keeping lastLoadError() because openFile still uses it for the status bar. Each insert should probably reset the message list, the way loadError is reset, so that loadMessages() only describes the last insert. A failed surface still leaves its rows in the tree. Those rows now need to be marked as failed, and statistics files must never attach to them. That probably touches setLastGeometry and how haveGeometry is set. Tests should check three things: a failed surface is never the target of statistics files, warnings on a readable file come through loadMessages(), and the list is cleared after a clean insert.